The AFSK demodulator's per-sample path waits for the full prefilter and low-pass convolutions over each sample before it can make decisions. Most of every sum depends only on samples already stored, yet it sits on the critical path behind the newest sample. We want the long part of each filter sum computed ahead, so decoding runs faster with the same outputs up to rounding.

Today convolve_lines computes out[i] as taps[0] times the newest sample plus a dot product of taps from index 1 over the older samples, after the push. process_sample pushes x, convolves the prefilter, mixes, then convolves every low-pass line. All of that serialises on the new sample. After the next push, the sample now newest becomes one step old and gets taps[1], and the rest shift by one. So I can compute, before the push, taps[1] times the current newest plus a dot of taps from index 2 over the older samples. After push(x), the output is taps[0]·x plus that value. I'm adding convolve_ahead for single lines and replacing convolve_lines with convolve_lines_ahead, shifting the tap offset and the length from n-1 to n-2. With n < 2 nothing is older, so both return zero.

The demodulator has to store the prefilter and per-line ahead values between calls and compute them right after taking this sample's outputs, so they overlap with the decisions. Those stored values probably need to start at zero to match the empty buffers. The test should check that convolve_lines_ahead equals convolve_ahead per line, and that pushing a known value and adding taps[0] times it reproduces convolve_reference within tolerance.